Compacting a SQLite company database can leave the full-text search index pointing at the wrong rows. For tables keyed by text, VACUUM is free to renumber rowids, most visibly after deletions have left gaps, but the index in the compacted copy still carries the old rowids. Afterwards, a LIKE search that the search index answers returns wrong or missing rows, while a plain scan gives the right answer. After compaction, indexed searches need to return exactly what a full scan returns, so compaction never silently corrupts search results.

The compaction path produces the copy with vacuumInto. It opens the target file with sqlite3_open_v2 and runs PRAGMA integrity_check on it before accepting it. Nothing in between touches the search indexes. Those are virtual tables whose names start with vel_fts_ and which refer to the base table's rows by rowid. Our tables mostly have VARCHAR primary keys, not INTEGER PRIMARY KEY. For those tables the rowid is not a stable alias, and SQLite's VACUUM may assign new ones. The FTS content then disagrees with the table, and integrity_check has no reason to complain about it.

Rewriting the rowids to match, or choosing a different way to compact, would fight SQLite. The simpler fix uses FTS's own 'rebuild' command on each index in the freshly opened copy. That command regenerates the index from the current content of its table. I find the indexes through sqlite_master. The query matches type 'table' with a name LIKE 'vel\_fts\_%', using an escape character so the underscores count literally, and requires sql starting with CREATE VIRTUAL TABLE. That last condition skips the shadow tables, which share the prefix. Each name goes into the statement double-quoted, with embedded quotes doubled. If either the lookup or a rebuild fails, I return the same "No se puede escribir el archivo" message used for other write failures. The rebuild runs before integrity_check, so the copy is checked in its final state.

Rebuilding every index costs some time on large databases. Compaction is already a heavy maintenance operation, so the extra cost is acceptable. Tables with integer keys get rebuilt too; that is harmless, and it keeps the logic free of any table inspection.

The test needs a table with a text key and a search index, enough rows to matter, and a DELETE of a leading range to leave rowid gaps. It then closes the database, compacts it with compactSqliteDatabase, and reopens it. It first asserts that the translated query really uses MATCH, so the index is being exercised. Then it checks the count of accented, case-folded 'peñalba' rows. Finally, it compares the indexed result against the same query forced to scan through Nombre || '', ordered by ID.